Clipping a polygon against a view plane in the software map drawer evaluates the plane equation more often than it needs to. Each corner is classified twice, once as itself and once as its predecessor's neighbour, and the two crossing edges are evaluated again for interpolation. This is wasted work in a hot per-polygon path. It also means the in/out decision and the interpolation weights come from separate evaluations rather than one shared value. Each corner's plane value should be computed once per clip and used for both. Clip results must stay the same for well-formed polygons.

Today `ClipPolygon` walks `count` vertices from `first_vertex_`. For each one it calls `PlaneValue` on the vertex and again on `vertex->next`, so every corner is evaluated twice. It records the in-to-out edge as `a` and the out-to-in edge as `b`. It then calls `PlaneValue` twice more on each of those edges to feed `Interpolate`. Afterwards it splices two pooled vertices `p` and `q` into the linked ring, makes `p` the new head, and returns `count - outside + 2`.

I want a single pass that stores each ring pointer and its plane value in local arrays sized `c_polygon_pool_size`, counting outside corners as it goes. A second pass over the arrays finds the crossing edges by index, wrapping the last index to 0. Interpolation then reads the stored values directly. I considered caching a value in the vertex struct instead, but that adds state to every vertex and would need invalidating per plane. A short stack array is local and simple. Because the arrays have a fixed size, `count` above `c_polygon_pool_size` has to be rejected up front (returning 0), or the first pass would overrun them.

Edge cases need care. A value of exactly 0 stays classified as outside (`> 0.0f`), as before. All-outside still returns 0 and all-inside still returns `count`. One thing changes: when some corners are outside but no crossing pair is found, the old code returned `count` untouched. Now that case returns 0, like pool exhaustion. For a properly closed ring of `count` vertices, any mix of in and out must produce both crossings, so this path is probably only reachable if `count` disagrees with the ring. Dropping the polygon there seems better than passing through one that is partly outside. Callers that rely on the return value should still get a quick look.

Tests should pin these down:
- A triangle with one vertex outside returns 4.
The head becomes the exit intersection, followed by the entry intersection and then the original next inside vertex.
- All-in and all-out polygons behave as before.
- A vertex lying exactly on the plane counts as outside.
- An exhausted pool or an oversized `count` returns 0.

The frame benchmark counters are worth rechecking to confirm the drawer's output does not change.